Files the program creates in its data folder come out with the session's usual permissions, so with the common 022 mask the database, the path file, Vs.ini, Medecin.ini, each doctor's absences and ceilings files, and the backups and their folder can be read by every account on the machine. When the data folder is private, they should belong to the owner alone. When the folder is shared by the practice's group, they should also be readable and writable by that group. Files the user exports to a folder of his own choosing should keep the session's normal permissions.

What I need is that the permissions of everything written inside the data folder follow the folder itself, not the session's mask. Under mask 022 an ordinary file comes out as 0644. That is wrong in a 0700 folder, where I want 0600, and in a setgid 02770 folder shared by a group, where I want 0660 so colleagues in the group can open the store. Directories made there, such as the backups folder, should follow the same rule: 0700 or 0770. The command-line mirade tool that writes a store from the server has the same gap, so its output has to obey the same rule too.

Many different writers put files in that folder: sqlite for the base, the text-file helpers that rewrite through a replace, settings files, the backup copy, and the safety copy a restore makes of the store it replaces. Chmodding each file after it is made would mean finding every one of them, and it would miss temporary files that are later renamed into place. Forcing a blanket 077 mask is simpler, but it breaks the shared-group case. So I lean toward a process-wide mask derived from the data folder's mode, probably set once at startup. Whatever I pick, both the main program and mirade still need checking.

A process-wide mask has a cost, though. Exports and PDFs written to a folder the user picks must not inherit that stricter mask. Once the program has changed its mask, the original one is gone, so I read it in a static initializer before main, using umask(0) and then putting the value back. A scoped object, MasqueDeLUtilisateur, then sets that saved mask for the duration of a write outside the data folder and restores the previous one in its destructor. The export action and the PDF writer probably need to be wrapped in it. I still need to check where ecrirePdf and the export path open their files.

Several edge cases matter. The setgid bit on the shared folder keeps the group on new files, but the mode still has to allow group write. The backups subfolder is created lazily, so it has to pick up the right mode when it first appears. The safety copy made during a restore is a second backup file, and it must match as well. Files added by ordinary work, such as absences and ceilings for a newly added doctor, are made after startup, so the mask has to hold for the whole run and not only during initialisation.

The test should start from nothing in both folder modes, with the mask set to 022 before each start so it behaves like a fresh process. It then adds a doctor, writes that doctor's absences and ceilings, backs up, and restores. After that it checks the exact mode of the base, the path file, Vs.ini, Medecin.ini, those two files and both backups, plus the backups folder. Next it restarts, again under 022, exports into a temporary folder the script chooses, and writes a day-sheet PDF there. It expects exactly two files in that folder, each 0644. It saves the caller's mask at the beginning and puts it back at the end so other tests are unaffected.

For mirade, the server test runs the tool against a directory it chmods to each of the two modes in turn, under 022, and checks that the written store is 0600 or 0660. Each output gets its own name, built from the folder mode in octal, so the two runs do not collide.